Plain-text search over stored history lines does more work than it needs to. When "match case" is off, every block is first copied into a scratch buffer with its letters lowered, and only then searched, so each block is passed over twice and the matcher carries a buffer around. The search itself can also be slow on log-like text, where the first byte of the search text turns up often. I want plain-text search, with or without case, to run in one pass over the stored bytes and find exactly the same matches as it does today.

Today the plain-text path in LineMatcher works in two steps whenever case does not count. In matchesPlain and findTextLines it resizes the mutable m_folded vector, calls foldAsciiCase to write a copy of the line or block with A-Z turned into a-z, and then runs ::memmem over that copy. Hit offsets are taken relative to the copy, and that works only because folding never moves a byte. With case counting, it is just memmem over the original bytes. So the case-insensitive search pays for an extra full pass, for writes into a buffer as large as the block, and for a scratch member the matcher would otherwise not need. Beyond that, memmem is a general search, and on lines where the needle's first byte is common it stops at many places that go nowhere.

I plan to replace foldAsciiCase with a single search function, findBytes, that takes the needle and an ignoreAsciiCase flag and returns the first place it occurs, or null. With SSE2 it follows Muła's approach. It broadcasts the needle's first and last bytes, loads 16 haystack bytes at `at` and another 16 at `at + length - 1`, and compares both. It checks the full needle only at positions where both bytes agree, walking the movemask bits in order with ctz. Because candidates inside a block are taken from low to high and blocks run forward, the first one that verifies really is the first occurrence. Folding the haystack at run time instead of in a copy is the obvious option the old code suggests, but this way folding costs almost nothing in the filter step.

Case is handled in the filter by ORing 0x20 into the haystack lanes only when the matching needle byte is a lower-case letter. The only bytes that OR 0x20 maps into a-z are the letters themselves, so '@' cannot pass as '`', nor '[' as '{', wherever it matters. sameBytes still checks every byte. When case is ignored it lowers only A-Z in the haystack and compares against the needle, so the needle has to be lower case already. The old code relied on the same thing, so m_plainText is probably lowered already, but that still needs a look. I will state this requirement, and that the needle must not be empty, in the header, because front() and back() need at least one byte.

Bounds matter here. The vector loop runs only while `at + length - 1 + 16 <= size`, so the tail load never reads past the end. A needle longer than the haystack returns null at once. Whatever is left after the loop goes to findBytesBytewise starting at `at`: memmem when case counts, otherwise a plain loop over sameBytes. The positions before `at` have all been tested by then. A needle of one byte is fine because the head and tail loads are the same bytes. Without SSE2, findBytes simply calls the bytewise version.

Elsewhere, matchesPlain becomes a single call. findTextLines searches lines.data() + at directly and computes offsets against lines.data(). m_folded and the <vector> include go away, and the header now needs QByteArrayView.

A test should compare findBytes with a naive search that lowers each slice with toLower, in both case modes. It should use small alphabets that include 'a', 'A', '@', '`', '[', '{' and space, so that partial and false matches are common. It should try every start offset up to 17, so the 16-byte steps meet the text at every alignment and the remainder path gets exercised, with haystacks both shorter and longer than a step. While I'm at it, it is worth checking isPlainText and countLineFeeds against a byte-by-byte rule in the same way.